The map view still reads the live document for its pointer shape and zoom-mode check, even while a background worker holds the study. It should use the state captured when the worker started. Double-clicking a resource in a zoom mode should open it, as in other modes.

Today UpdatePointerShape and ZoomMode take a const reference to host_.doc().view.tools. That reads the document while a worker may be changing it. CMapViewCommands is moving to host_.state(), a CDocumentState snapshot, for exactly this case, and the view should match. I copy the tools by value rather than keep a reference into what state() returns. That way I don't have to reason about how long a returned temporary lives, and the array is small. Both the pointer icon and the zoom check then stay as they were when the worker began.

mouseDoubleClickEvent currently skips interaction_->DoubleClick whenever ZoomMode() is true, so zoom modes can't open anything. I drop that condition, because the releases already do the zooming. Whether DoubleClick itself bails out while busy still needs a look. A test should check three things. A left double-click in zoom-in mode reaches the resource editor. The release still zooms. The pointer shape during a busy worker follows the snapshot. I should also check which map point the double-click's position picks after the first release has already zoomed.